zeptdl_zept_file_load can only handle a zept file whose data section holds raw trace bytes. Users who keep a text dump of trace memory in that section cannot load it. The loader should accept such dumps, recognised from their opening lines of text, so they decode like raw captures.

Today the header comment for zeptdl_zept_file_load covers only what happens on success and failure. That includes ZEPTL_RET_ERROR_TRACE_FILE when the file cannot be opened or loaded, and how many messages survive when decoding stops partway. It says nothing about the format of the data section, and the loader probably assumes raw trace bytes. A text dump of the trace memory therefore gets decoded as if its characters were trace data, which produces garbage or a fatal decoding error.

I plan to sniff the first lines of the data section and use a dump parser only when they look like a text dump. The catch is that raw trace bytes can happen to contain printable text. The rule is one-way: once a section counts as raw, it is never read as a dump, whatever text it holds. The text check must stay strict so raw data never falls into the dump parser. The existing error and message-retention behaviour should apply the same way to dumps. Tests should load a dump and a raw capture of the same trace and check the messages match. They should also cover a raw file whose bytes look like text, to confirm it still decodes as raw.